Building a table with many rows means calling GridTr once per row. Each call allocates and returns a fresh string, which the caller then copies into the page buffer. Grid rendering should be able to write a row's opening tag straight into an existing buffer. The existing GridTr behaviour and output must stay unchanged.

Today GridTr picks the row color from the row parity, using odd_color when row % 2 == 1 and even_color otherwise. It then builds the opening tr tag into a local Text. The tag carries the align value, the style, and onmouseover/onmouseout handlers that restore the row color. The function returns that Text by value, so a caller assembling a whole grid gets a temporary for every row and has to concatenate it into its own buffer. I want an append-into-buffer form that takes the caller's Text by reference and writes the same markup onto its end.

I'll keep GridTr as a thin wrapper that creates an empty Text, calls the appender and returns the result, so there is one source of markup and existing callers don't change. The appender must only append and never reset the buffer, so prior contents survive. The header declaration needs the new function added. Callers in hot loops probably should switch to it, but I still need to check where they are. Tests should pin byte-identical output between the two forms for odd and even rows, including negative rows, where row % 2 is -1 and the even color applies. They should also check that appending to a non-empty buffer keeps its prefix.